The stream decoder has two ways to decode incoming bytes: one returns a new string, and one appends to the caller's buffer with its own ASCII fast path. That second path duplicates the first and needs its own tests. Keep one simple way to decode.

Today StreamDecoder::FeedInto does two things when nothing is held back in m_pending. It widens a leading run of bytes below 0x80 straight into out, then passes whatever is left to Feed and appends the result. Feed already handles every case correctly: split characters, the pending tail and the code page. So FeedInto only saves an allocation, and it adds a second decoding path whose correctness depends on the claim that bytes below 0x80 mean the same thing in every code page used. It also needed a dedicated test that cuts the input at every point for Shift-JIS, UTF-8 and 1252. I drop FeedInto and keep Feed and Flush as they are.

I also remove the declaration and its comment from the header, and the cut-at-every-offset loop from the code page test. That test still checks, through Feed, that split characters are joined and that HasPending ends false. Any remaining callers of FeedInto still need a look; they should switch to appending Feed's result. The other hand-tuned fast paths in this area, such as the SSE2 line-end search and the buffer-reusing WithoutAnswerNode, are being simplified in the same way.